Song actions such as "play next", "add to queue", and removing or reordering queue rows reach into the player's queue object and change it directly. Queue changes should go through the player itself, so that it stays the single owner of playback state and can keep the message-thread rule and tell its listeners.

Today SongActions calls player.queue().playNext, add, removeAt and move. Those calls skip the Player entirely, so it cannot check that it is on the message thread. Player is also moving from one untyped change message to separate calls on Player::Listener. With the queue reached from outside, queue edits are a way into its state that it does not control. The Player is gaining playNext, addToQueue, removeFromQueue and moveInQueue, and each asserts the message thread before handing off to playQueue. I am switching SongActions to those and keeping queue() for reading only. In removeRows and moveRow the playlist path, used when playlistId is above 0, still goes to the library.

The Player already listens to playQueue, so it should still hear each edit through that change listener. I also need to look for other callers that still change the queue through queue(), such as a clear-queue button, which should use clearQueue. A test should check that adding, removing and moving entries through SongActions reaches a Player::Listener as queueChanged, and that the order of the queue comes out as expected.